The ocean effect builds a fresh render pass description every frame it draws, which allocates during each steady frame. It should open its pass without allocating per frame once the targets exist, and redundant per-shape vertex bindings should go.

Right now OceanPasses::draw builds a PassDescription on the stack every frame: it sets the label, fills a ColorAttachment pointing at colourTarget_ with DontCare load and Store, pushes it into colorAttachments, and sets depth to clear to 1.0. The push_back into what is probably a vector allocates every frame, yet nothing in the description changes unless the targets are recreated. So I'll keep a PassDescription member, pass_, and rebuild it in a small describePass() called from ensureTargets after the new targets are stored. Holding it by value means the header must include render/FramePasses.h instead of forward-declaring FramePasses. describePass resets pass_ first so the attachment list never grows.

One edge case: ensureTargets calls describePass even if creating a target failed. That's harmless, because draw already returns early when colourTarget_ is null. In drawShapes, the instance buffer at slot 1 and the uniforms at slot 2 are the same for every shape. I'll bind them once before the loop. A test should check that a second frame at the same size draws the same thing, and that the pass follows the new targets after a resize.